The format list can only be built from a URL, so it always reads the info on its own, maybe through the cache. The video-info code already holds the URL's document and still has to fetch it again to pick a format. It should be able to get the format list straight from a document it already has, without another lookup.

Today Get_YDL_Format_List does everything in one body. It empties the slots and checks the URL. It gets the flat info through Get_JsonInfo_From_URL under a Json_Guard. Then it reads "format_note" for HLS, steps into the first entry of a "multi_video", and parses the extractor's own choice first (marking it best) before the other formats. None of the parsing needs the URL itself, only the document. So I am splitting it. A header declaration will say the document-based version only reads the document: it neither owns it nor frees it. The URL version then becomes a thin wrapper that fetches the document and passes it on.

Both entries must keep the old contract: every slot is set empty first and nothing is freed, and -22 comes back for a missing list, a count of zero or below, a missing URL or document, or a list that cannot be found. A small shared helper for emptying the slots keeps that the same in both. On the caller side, resolve_format in the video-info code takes the document and chooses from its formats. A test should check that the two entries give the same results for one document, including the multi_video case and the HLS case, and that the document is left untouched.